The simulator can only be driven through its pseudo-terminal by a live host, so there is no repeatable way to check what a sequence of commands puts on the module's screen. I want to capture the lines a real session sends, with their timings, and later replay such a file (or plain hand-written lines) with no pty. The replay should optionally download a project first, fail on the first line the module refuses, write the final screen, and compare it with a golden picture. Also, the screen PNG should hold the raw framebuffer by default, not the backlight-dimmed view.

Today `main` parses the module settings, opens a virtual port and answers whatever arrives until it is stopped. `--screen` hands the module to a `ScreenFile`, which saves `runtime().display()`: the picture as seen, with the backlight applied. That makes the file a poor reference for tests, because the same drawing comes out differently depending on the backlight level a boot script or host happened to set. There is also no way to run commands without a host on the other end of the pty.

I start by splitting what the screen file holds. `ScreenFile` gains a `dimmed` flag: by default it saves `rt.frame()`, the framebuffer, and with `--screen-dimmed` it keeps today's behaviour by saving `display()`. The default therefore changes, so the help text for `--screen` has to say so plainly: the backlight dims only the window's view. I also move the application description below the option definitions and extend it to say that a fresh module starts at full backlight (BL 0) until its boot script or a host sets another, since that is exactly what people will trip over when comparing pictures.

For replay I keep the command-line side small and put the work in a separate `runScreen` that takes a `ScreenRun` struct. `main` fills it from the options and returns its exit code before any pty is opened. The size goes into it only when `--size` was given or no project was named; otherwise I leave it empty, presumably so that `runScreen` can take the size from the project rather than override it with the default. `--project`, `--fast` and `--expect` make no sense without `--run`, so I refuse them with a usage error instead of ignoring them quietly. `--record` and `--screen-dimmed` are meaningful in a live session too, so they stay allowed there.

Recording belongs to the live path. I hook `VirtualModule::commandReceived` and write every line, stamped with milliseconds from a `QElapsedTimer` started when recording begins, through `recordLine` and `ModuleText::encode`, so the text goes out in the module's own encoding. The file begins with a comment header that explains the format and points to `--run`. Download commands (ICHECK(, FCHECK(, BOOT_START, PG_DLOAD, FS_HEAD, SR_DLOAD, ZIKU, write_flash) are written as comments, because they come with binary blocks that a replay cannot reproduce from one line; `--project` is how a replay gets the stored pages instead. I flush after each line so that a session killed halfway still leaves a usable file. I refuse a path that is a symbolic link and ask for the file itself, and I truncate rather than append, so each recording starts clean.

Edge cases: the timer lives in a `shared_ptr` captured by the lambda, and the `QFile` is owned by a `unique_ptr` in `main`, so it outlives the connection for as long as the event loop runs. If the record file cannot be opened, I report it as a usage error before the module starts answering. Whatever parses the file under `--run` must skip the `# ` lines and split on the tab. That lives in `runScreen` and still needs writing alongside this.

Tests should pin down several things. `ScreenFile` writes the framebuffer by default and the dimmed picture with the flag, checked with the backlight set below full. A record followed by a `--run` replay yields the same final screen. Download lines come out commented. `--fast` skips DELAYMS and the recorded gaps. `--expect` exits 1 and writes NAME.diff.png when pixels differ. And `--project`, `--fast` or `--expect` without `--run` is a usage error.